A clustered table's undo file, the journal a writer leaves when it is killed mid-change, is handled only by DeleteFile, and there it is simply deleted. Copy and Rename ignore it. A copied table can therefore carry an undo file that names the wrong index, or leave one behind that describes the replaced data file. Copying into a clustered table can also write over a structure file that another table still uses. The library's table operations should settle or drop these journals consistently, and should refuse that shared-structure copy.

PADFileBase::DeleteFile now calls the base ZdFile::DeleteFile and deletes the .zdx index. After that it checks for a .zdu undo file next to the data file and deletes that too. The base ZdFile is gaining a general treatment of journals. Copy settles the source's journals before copying and deletes the target's journals and stale index files. CreateFrom deletes the old target's journals before it replaces the data file, and it refuses to copy when the target's structure is shared with the source. For the clustered file to take part, it has to expose two things to that machinery: its own journal names, and a way of settling them.

For the journal names, I'll override GetJournalNames. It returns the undo file name that ZdBTreeIndex::UndoFileNameOf gives for the table's .zdx. That way the base class's journal deletion covers it and DeleteFile no longer needs its own lines for it. I'll move the comment so it says the base call now takes the undo file along with the data, blob and index files.

For settling, I'll override SettleJournals. It first finishes any pending replacement of the data file. Then it looks at each undo file that exists. If the data file is gone, the undo file belongs to no table and is deleted. Otherwise I open the table read-write with a fresh file of the same type and close it again. Opening probably replays the undo, so this reuses the recovery path I already have and avoids a second one. That choice still needs confirming against ZdBTreeIndex's open. PADFileClustered::CreateFrom has its own override, so it needs the same RefuseSharedStructure call the base CreateFrom gets.

The tests should cover the following. Killing a clustered writer and then copying the table gives a clean copy with no undo file beside it. Rename settles the table under its old name first. Deleting an orphaned undo file leaves no residue. Copying from one file type into a clustered table whose structure file is the source's own is refused.